Re-printing a charge slip from the assessment status list does not go the way Save/Print does. It just opens the slip report by assessment number, but the slip has to be read from the unit's shared print table. That table is filled by the hospital's dump procedures and must be emptied again. A re-print therefore does not print the assessment's own lines. When the report fails, nothing useful is said. The re-print should produce the same slip from the lines the save kept, and report clearly when they are missing or the print fails.

Right now frmAssessStatus::cmdPrint_Click refuses revoked assessments and then calls Module1::OpenReport with the slip file and SlipParameters(number, admission). It assumes the report can find the lines by number on its own. The slip is now read from the unit's shared print table. That table has to be filled, read and emptied inside one transaction, so no other workstation ever sees it. The status form has no grid to take lines from. So I have to fetch what the save kept: AssessmentSaving::SlipLines(conn, number, &employee). Then I pass those lines and that employee to AssessmentSaving::PrintSlip, with a callback that runs Module1::OpenAndReadReport inside the transaction. frmAssessment follows the same pattern.

Edge cases: SlipLines may return nothing, for example for an assessment saved before its lines were kept. In that case I tell the user the lines are not on file and stop, without touching the print table. If PrintSlip fails, its fill error takes the place of any read error. If the read returns an error or leaves Module1::CurrentReport empty, I reset the report and show "The charge slip could not be printed:" with the reason. The viewer only opens on success.

While here, isDate should use db::parseDateTimeParts instead of trying three fixed formats, so the status list recognises dates the same way the database layer parses them. Tests should pin down that a re-print renders from the kept lines, that the blank grid row is not kept, that the employee comes back as saved, and that the print table is empty after each print.